Scripts cannot declare their own classes today. The VM only knows host classes, so a type section with a class cannot produce objects with fields, virtual methods or method pointers, and such a method cannot be assigned to a host event. Script-declared classes should work at runtime: objects with fields, virtual dispatch, freeing, nil checks, and script methods usable as event handlers, so scripts can model their own data and behaviour.

Right now the VM header has exception objects, which carry a source position and message, and a property get/set path to host objects. There is no runtime shape for an object of a script class and no registry entry for such classes. Event assignment in setProperty only turns String or Char values into a handler name, so a routine value cannot become a handler. I plan a ScriptObject that derives from ExceptionObj, so that a script class descended from an exception still has the message every exception object needs. It gets a class index and a vector of fields. The VM gains newObject, scriptObject (which raises a script error for nil, freed or foreign values), classInfos_ built in linkClasses at the end of link(), and virtualTarget for slot dispatch.

Routine values are either an Integer routine index or a two-element array holding the routine and the object. For events, eventName turns such a value into a string that the host stores, and boundMethod resolves it back. bound_ keeps those method pointers alive. The destructor has to remove handles of these classes before classInfos_ dies. Tests should pin down: field access out of range raising EInvalidCast, freeing an already freed object raising EInvalidPointer, virtual calls reaching the override, and an event set to a method pointer firing the method on the right object.